The row editor for the DIN parameters list currently refuses times such as "-1", "65536" or "1x" before anything is sent. The unit judges those values itself, so the editor should send them as typed. It should refuse only a value that would break the command line, such as a comma or an embedded line break.

Today the DIN params row editor, like other pages, refuses anything that is not a plain number in range before it sends anything. That duplicates the unit's own judgment. It also refuses values the unit might accept. The real danger is narrower: a comma would shift the following value, and a carriage return followed by "%DEFAULTS" would start a second command. I want one framework-level rule. The base CPageBase::CheckEditRow calls CheckEditorValues for every editor, and pages that add their own rules, like CDataParams, call the base first. That is better than patching each page's number parsing, because every editor gets the same line rules.

The test should pin both sides. The lag values "-1", "65536" and "1x" must pass CheckEditRow. Values like "3,4" and "3\r%DEFAULTS" must still be refused. The timer, CIO pulse and user-command tests need the same shift, and each should still show that a line break is caught.